The ghatis box in the birth data panel can be laid out narrower than its "GG.PP" hint. At some font sizes or display scalings the hint is then clipped, and the user cannot see the expected format. The box should always be wide enough to show the whole hint.

AddGhatisRow sets only a maximum width on ghatisEdit: twice the advance of "00.00". Nothing sets a lower bound, so the layout is free to squeeze the box below its placeholder text. The hint is then cut off. I will add a minimum width taken from the font metrics of the placeholder text itself, not a fixed pixel count, so it scales with the font. On top of the text width it needs room for the inner margins and the frame, and I will use two average character widths as that allowance. A style pixel metric might be more exact, but the character-width allowance is simple and grows with the font. I still need to check that this minimum stays below the existing maximum.

The scaling test should pin this down. Its CheckReachable can assert, for every line edit that has a placeholder, that the width is at least the placeholder's advance plus the frame width and 2 px of margin on each side. ghatisEdit, ghatisButton and the lat/lon seconds edits also need to be added to the list of form controls so the test actually visits them.